The main window owns everything about the drawing surface directly: the motion timer, the back buffer, the scroll bars, the display offsets and the layout routine, plus the mouse handling on the canvas. That makes the window class carry canvas state that belongs together, and tests have to reach into window internals to see whether a motion is running or where the tree sits. The canvas should be a self-contained component that owns its motion, picture, scrolling and layout, and the window and its tests should ask it, not the window, about these things.

Today TVentPpal holds Timer1, BufferLienzo, sbHoriz, sbVert, DesplX, DesplY, Distribuir and the marker DistribucionVigente_. It also wires the canvas's RatonPulsado signal to LienzoMouseDown and the timer's timeout to Timer1Timer in ConectarOperaciones. The canvas widget is little more than a surface that forwards events. So every question of the form "is a motion running?" is really "is Timer1 active?" on the window. That shows up in MostrarError, in the TOperacionEnCurso guard that resets DistribucionVigente_ to -1, and throughout the tests.

I want TLienzo to own that state. The window keeps the pointer Lienzo and asks it questions. EnMovimiento() replaces Timer1->isActive() as the meaning of "a motion is in progress". It is a query about intent, so the tests no longer depend on a timer being the mechanism. The guard forgets the layout through OlvidarDistribucion() and no longer writes a private field. Scroll bars, offsets and the picture become accessors: sbHoriz(), sbVert(), DesplX(), DesplY() and Imagen(). The drawable widget itself becomes Area(), because TLienzo is now a composite that holds the scroll bars next to it. A test that clicks or installs an event filter must target Area(), not the composite. I could have kept the fields on the window and added forwarding getters. That would leave the timer slot and the mouse slot on the window, and nothing would be decoupled. Moving ownership is the point.

The canvas can't be tested without the timer entirely. One test counts ticks with a QSignalSpy and expects PausaNumEtap + 1. Another checks the interval that IniciarAnimacion sets from PausaAnim and PausaNumEtap, and records the node's X on each timeout. So TLienzo exposes Timer1() as a read-only handle for those checks. Everything that only needs to know "done or not" uses EnMovimiento().

The canvas tests used to set BufferLienzo to a fresh QImage to fake a size. That worked only because the window read the buffer's size during layout. Now the size needs an explicit entry point, PonerTamano, and the painting behaviour changes. A new size triggers the layout, and the paint only copies the picture. I should check that resizing Area() still leads to a layout, and that the "painted once" check compares Imagen().size() with Area()->size().

Edge cases I want preserved. Closing the window mid-motion must stop the motion promptly and clear Bloqueado. MostrarError must still leave the lock alone while a motion runs. Scrolling the horizontal bar before an insertion and an undo must leave DesplX unchanged. A fresh Distribuir after a finished motion must move nothing. The step-by-step test that waits inside the pause dialog relies on EnMovimiento() becoming false while ticks arrive during the nested wait. The canvas must keep ticking from the event loop, not only from window code. The QMouseEvent include and the A32 helper that served LienzoMouseDown leave the window file with that handler.

Tests should pin down several things. ComprobarTerminada must see EnMovimiento() false. The tick count and interval must match the pause settings. The node's X values across ticks must go from XIni to XFin as expected. A click on Area() at a node's position minus the offsets must be ignored while the window is blocked. Scroll-bar enablement and offsets must be right for both placements. A running motion must report true right after an insertion with a long PausaAnim.